Some unit tests for the FCL geometry and collision callbacks are split along the wrong lines. The empty-mesh case is covered in two places. One test checks that an empty mesh becomes a model with no triangles, and a separate test checks that such a mesh collides with nothing. Meanwhile, the rules that decide whether a pair is tested (which links own it and the allowed-collision matrix) are spread over two tests. I want each test to describe one behaviour completely, with names that say what is pinned down, and with no loss of coverage.

Right now `MeshesBecomeModelsAndAnEmptyMeshAnEmptyOne` does two jobs. It first builds geometry from a `shapes::Mesh` with no vertices or triangles and asserts through `bvhOf` that `num_tris` is 0. Then it builds a one-triangle mesh and checks that the triangle is carried over. Separately, `MeshWithoutTrianglesCollidesWithNothing` builds the same empty mesh inline, hands it to `add`, and checks that it does not collide with an obstacle box and then computes a distance. So the empty mesh is built in two tests, and its two properties, being empty and being inert, sit in different places. In the callbacks fixture, `OwnersOfAPairDecideWhetherItIsTested` covers owners and the active-link set, and `MatrixAllowedPairsAreSkippedAndUnknownPairsTested` covers the matrix. Both answer the same question: is this pair handed to FCL or not?

I plan to move the empty-mesh assertion into the callback test. There I keep the result of `createCollisionGeometry` in a `FCLGeometryConstPtr`, check `bvhOf(empty).num_tris` is 0, and then pass the same object to `add`. The test becomes `EmptyMeshGivesAnEmptyModelThatCollidesWithNothing`. This ties the structural fact to its behavioural consequence on one object, and the geometry test shrinks to `MeshTrianglesAreCarriedOver`. I could have kept the empty check in the geometry test and duplicated the construction, but then the collision test would not prove it was actually exercising an empty model.

For the callbacks, I merge the matrix checks into the owner test, now named `OwnersAndTheMatrixDecideWhetherAPairIsTested`. I keep a short comment marking where matrix-allowed pairs are skipped and unknown pairs tested. The fixture members `link1_`, `link2_` and `obstacle_` are shared, so nothing needs re-declaring. I do need to check that the objects and active sets from the first half don't leak into the matrix half in a way that changes its meaning. The matrix half builds its own `AllowedCollisionMatrix`, so it probably stands alone.

The world-level matrix tests get the same treatment. The symmetry and unknown-pair test absorbs the defaults check and is renamed to say that defaults override entries. The defaults half no longer sets its own l1–l2 entry to true first. It now relies on the l1–l2 entry already set earlier in the test, so I have to confirm that the override to NEVER is still meaningful against that earlier state. Taken together, the tests should still pin down symmetry, -1 for unknown pairs, defaults overriding pairs for every partner, triangle carry-over, and an empty mesh with zero triangles that neither collides nor breaks distance queries.